The forty-thousand-VM benchmark reports memory per listed VM from private bytes alone. Under Wine that figure is inflated, because Wine commits the whole stack of every thread the login starts, whereas Windows commits only what is touched. The number then reflects thread stacks rather than the lists, and the 1024-bytes-per-VM goal cannot be judged there. The report should also give a per-VM figure that reflects only what the lists themselves allocate.

FortyThousand takes PrivateBytes() before adding the saved server and again once the server is listed. It prints the difference divided by kVMs as bytes per VM against the 1024-byte goal. On Wine that difference includes fully committed stacks for each thread the login spins up, so it says little about the memory the listing structures cost. Windows commits only touched stack pages, so the same code gives a fairer number there. The benchmark needs a measure that does not depend on how the platform commits stacks.

I will sample heap usage at the same two points as private bytes, using HeapBytesInUse(). That helper gets the process heaps through GetProcessHeaps and locks each one. It walks the heap with HeapWalk and sums cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY. Thread stacks do not live in those heaps, so the delta should track the lists.

I am keeping the private-bytes line rather than replacing it, because it still matters on real Windows. Both figures go on one printf line against the same goal, and a short comment explains why they can differ. Both samples must bracket exactly the same work. heapBefore is taken alongside before, and heapAfter alongside after, and both pairs sit before the rebuild timing. The walk itself may allocate nothing that counts, but heaps allocated between the two samples would also be counted. That is probably fine, since they belong to the listing. A test run should confirm that the heap figure stays stable across Wine and Windows and lands near the goal.